The paste helper in the window drop end-to-end tests always waits for things to settle after sending "paste". That slows every test that uses it, and it hides whether a test really needs the wait. Only the tests that check that nothing happened should pay that cost.

Today the paste helper in WindowDropE2E waits for the source to report "clipboard", writes "paste" to the probe, and then calls Settle() every time. Settle() is probably a fixed quiet-period wait. Most tests that paste go on to wait for a positive result, such as a folder line or a "window " message, so a blanket settle just adds delay before a wait that already synchronizes. It only matters where the assertion is about absence. PastedAddressHoldingANulIsRefusedNotCut is one of those: it expects FolderLines() to be 1 and TargetSaid("window ") to be false. Without a settle, that test could pass before the target has even handled the paste.

So I'm moving Settle() out of the helper and into the tests that assert nothing changed. I'm not tuning the settle duration inside the helper, because that keeps the cost on everyone. I still need to look at the other callers of PasteFrom and add Settle() to any whose checks are negative or count-based. Otherwise they pass too early and stop protecting anything.